The audio device is opened as soon as the program starts, on a background thread that competes with building the first window. The first screen should appear without waiting on audio setup, and the device should open only once that screen is showing.

Right now main constructs SdlAudioOutput before QApplication, and its constructor at once launches the device opening with std::async. Starting SDL audio and opening a device takes from one to several milliseconds, and that work overlaps with building and painting the first screen. F_GO already puts off making the speech object until paintEvent has run, through a zero-delay QTimer. That deferral is the right moment to start the audio too, so I'm adding m_services.audio.prepare() just before Voce() inside that single-shot callback.

This needs a prepare() entry on IAudioOutput. It should default to doing nothing, wrappers should forward it, and SdlAudioOutput should stop opening the device in its constructor. The edge case I care about is a member used before prepare() has run, for example a key pressed early that triggers Voce. In that case device() must open the device synchronously. A test should check that format() works without prepare(), and that destroying an output that was never opened does nothing.